A strong page carries password slots, each holding a wrapped key. If a slot opens correctly under the password but yields a key of the wrong length, reading the page should report a wrong password, not accept the key or fail in some other way. Nothing checks this today, and it needs to be fixed in place by a test.

The strong-pages test already builds a page sealed for several passwords. It has a `resealed` helper that recomputes the page's seal after an edit, so a forged page gets past the seal check and reaches the part of the reader under test. It already checks that a damaged iteration count gives `PageDamaged`. What is missing is a slot whose AES-GCM wrap authenticates under the password-derived key but whose content has the wrong length. I plan to forge one with the real pieces rather than hand-written bytes. I seal 16 bytes under `keys.Keys().front()`, using a fresh nonce of `kAesGcmNonceSize` and the `strong_format::kSlotData` associated data. Then I Base64-encode the result and splice it over the wrapped-key text, which starts a fixed offset past `VetrakSlot("` and ends at the next quote.

The expected outcome is `WrongPassword`, not `PageDamaged`. That is my reading of the intent: from the reader's side, such a slot is simply not this password's. I still need to check whether `ReadStrongPage` already tests the unwrapped key's length or needs a change to do so. The test also needs the crypto, Base64 and format headers.